A settings file has no way to name a derived variable, such as "Cp = (P - 101325) / 1e4", that should be computed from a formula and added to every load. Today a computed quantity has to be recreated by hand after each load. The settings file should accept a FORMULA line, so a saved setup reproduces these variables the same way on the command line and in the window.

The settings reader sorts keyword lines into flag keywords and value keywords. Each value keyword in kValues maps a heading to a control name and a ValueKind, and the kinds are Colour, Integer and Number. ReadValue parses numbers through ParseNumber and integers and colours through ParseInteger, so it has no path that keeps free text. A formula is neither a number nor an integer. I add a Text kind and a FORMULA entry that targets the control "Formula". For Text, ReadValue trims control characters, passes the line through ShowableText, and fails only when the result is empty. KindName also needs a Text case, "空でない文字列", so that a bad line is reported with the expected kind.

I keep the formula as a string here and do not check its syntax. The load option table handles "Formula" by appending to the formulas list, or clearing the list when the value is blank, and ApplyControlValue sends it there and refreshes FormulaList. Several FORMULA lines should therefore build up in order. A test should pin down that a formula line is kept with its spaces and that a blank line after FORMULA is rejected as an unreadable value.